Two design-rule refusals only say what is wrong. One says "This class has already an attribute with this name" and the other says "The roles should have different names". Other refusals, such as the member clash message, also tell the user what to rename. These two should say which thing to rename too, so the dialogs guide the user consistently.

Right now, checkAttribute refuses a duplicate attribute name on the same class with a bare statement. checkAssociation refuses a role name that equals the partner's role name, pointing at Field::RoleName, also with a bare statement. The member-clash refusal ends with "; rename one of them.", so these two read as the odd ones out. I will add a short remedy clause to each: "; rename this attribute." for the attribute case, because the edited attribute is the one to change. For the roles I will add "; rename one of the two roles.", because either role could give way even though the field stays RoleName. The duplicate-role branch grows to a braced block to fit the longer message.

The design-rules tests compare exact strings, so the AttributeNames and "same roles" expectations need updating. A dialog-side list of fixed texts holds both old strings. Since they now carry their own remedy, they should drop out of that list. I should probably check what that list drives so the dialogs don't add a redundant hint.